The drum oscillator's partials compute their sines one sample at a time inside the render loop, even though a vectorised block sine path already exists for the summing case. The partial sines should come out of a vectorised block routine so that render is faster, while the output stays bit-identical to the sample-by-sample sine the drum uses today.

Today the header offers only synth_dsp_quorin_add_sines and its reference, which fold a held amplitude and a shift into the sum. The drum cannot use that. Its amplitude ramps per sample, from previous_amplitudes toward amplitudes, and each partial is needed on its own as x[i] for the ring modulation. So render calls synth_dsp_quorin_sine per sample. I want a plain block of sines, out[n] = sine(first + n·step), with a reference beside it, rather than stretching add_sines to take a per-sample amplitude.

The SSE path already holds the phase stepping and gather interpolation in one loop. I'll pull that into a small phase helper that yields eight 16-bit sines and advances, so both entry points share it. The new one only sign-extends the sines to 32 bits. In the drum, the first phase must be phases[i] + increments[i], because the old loop incremented before reading. The stored phase then moves on by 48 increments. The header comment needs rewording to cover both functions. The test should compare the block sines with the reference over the existing cases, and check the reference's first and last samples against synth_dsp_quorin_sine.